The record walk hands each record to listeners while it streams, so any check that needs the whole picture, such as deciding the image start from the programs that agree most or tallying which records a lane fault hits, has to keep its own partial state. The walk should instead yield every record, in order, for checks to read together, with a plain way to find the record an image offset falls in.

Today record_info is described as handed to every listener. It carries an index field for the record's place among the records, and its program member is only complete in record_ended. Once the walk returns a vector of record_info, the index is just the element's position, so I drop the field rather than keep two sources of truth. The program comment then says only that it holds a converted program's details. The lane check probably used a separate record_index for offset lookups. It needs a replacement that works on the vector, so that hit_tally can read records_[r].offset directly and still map a lane byte back to its record.

For the lookup I do a binary search with std::upper_bound, comparing the offset against each record's end, offset plus record_length. That returns the first record whose end lies beyond the offset. An offset inside a record gives that record. An offset exactly at a record's end gives the next one. An offset past every record gives records.size(). Where a resync leaves a gap, an offset in the gap gives the record behind it. The search needs the records sorted by offset, which the walk order should give. Tests should cover the first and last bytes of a record, the exact end, an empty vector returning 0, and an offset past the end.